The wrapping of the two `std::max` calls in `FitFrame` reads awkwardly and probably does not match the formatter style used elsewhere. They should be laid out consistently so later edits and reviews of the fitting code stay clean. The function's behaviour must not change.

`FitFrame` fills the screen's width or height and scales the other side by the frame's aspect. It clamps that side to at least 1 with `std::max(1, ...)`. The products are done in `long long` before dividing, so a large screen times a large frame size cannot overflow `int`. Today each call breaks inside the `static_cast<int>(`, which splits the cast from its own argument. Nearby code now uses `FitFrame` too, sizing a window to twice the frame within the usable desktop bounds, so this function will probably be read more often. A tidy layout is worth having.

I only rewrap each call. The `1` and the whole cast go on one continuation line. Evaluation order, the widening to `long long` before the multiply, and the clamp to 1 all stay exactly as they are. This is a formatting change only. It needs no new test, but any existing checks of `FitFrame`'s results should still pass unchanged.